In the SignalClose test, when a reader process does not finish after being signalled, the test aborts at that point and the remaining cases never run. A hung reader should be reported as a failure, and the loop should then go on to check every other case.

Right now the loop body terminates the reader and waits up to 10000 ms, keeping the result in `ended`. If the wait times out, it kills the process and waits again. It then uses ASSERT_TRUE(ended), which returns from the whole test. So one stuck case hides the results of all later cases. After a kill, the exit status and exit code checks would be meaningless anyway, so skipping them for that case is right.

I'll replace the fatal assertion with ADD_FAILURE and a message saying the reader is still running after the signal. The kill-and-wait cleanup stays so no orphan process is left behind, and then I `continue` to the next case. With the early exit in place, the separate `ended` and `took` variables are no longer needed. EXPECT_LT can read ending.elapsed() directly, since on the success path nothing runs between the wait and that check. What this pins down is that every case is still checked: a single hang shows up as one failure and no longer cuts off the rest.